When a document can't be read to its end (a failing disk, or a drive that was unplugged), the scan reports "Error writing file…". That message wrongly blames the output side. Users should see a message saying the document couldn't be read fully and that the pictures stored so far are kept. It should appear in every language, in both the window and the console.

Today ScanMessage has only WriteError and DirectoryExists. PictureScanner folds every read failure into WriteError: a finder or container read failure, and a picture cut short by ReadAt or by a read error in TakePicture. FinishPicture takes a single "whole" flag, so it can't tell a short read from a failed write. Both RecoveryRun and ExtractCommand map the enum with ad-hoc ternaries, so a third value would silently show the wrong text.

I'll add a ReadError value and split FinishPicture's flag into written and readWhole. A failed close or write still counts as a write error and takes precedence over a read error. The message-to-text mapping moves into one shared ScanMessageTexts function instead of growing two ternaries. In this header I declare kMsgReadError and raise kMainProgramMessageCount from 14 to 15, since the message joins kMainProgramMessages. Tests should check that a truncated source gives ReadError and removes the partial picture, that a write failure still gives WriteError, and that each enum value maps to the right text.